While a batch conversion runs, the progress dialog can for a moment show the new bar position beside the old text: the file count and the time left lag one step behind the bar. The dialog is modal, and redrawing it at that point exposes the stale label. The bar and its text should always agree, so that the user never sees mismatched counts or times.

UpdateConvertProgress reads the batch progress and builds a line with the count of ended files and, when SecondsLeft gives a value, the time left. It then changes the dialog. In the indeterminate case (one file, no totalMs, not ended) it sets range 0..0; otherwise it sets range 0..1000 and calls setValue, and only after that does it call setLabelText. A modal QProgressDialog's setValue runs the event loop, so a repaint there shows the new value under the old label. The label has to be set first.

I keep the same behaviour but reorder it. I compute an endless flag up front, and I get left as -1 when endless so the time-left suffix is skipped as before. Then I set the label and, after it, the range (0 or 1000 as the maximum) and, when not endless, the clamped value. Pulling the condition into a flag also keeps the label logic out of the branch, so the text is finished before any call that may pump events. A test should check that by the time setValue runs, the label already holds the current count and time left, and that a lone file with no length still gives a busy bar with no time left.